The fake test server can only choose a reply by method and path. Several endpoints the node calls share one path but mean different things depending on the request body. The task request carries a worker ID, and the database endpoint carries a collection name. Tests that drive a real node with several workers therefore cannot give one worker a different answer from another, or answer a settings read differently from other database calls. The fake server needs to pick a reply based on a member of the JSON body. It should fall back to the path's ordinary reply when no member-specific reply matches or when the body is not JSON.

Today the session helper can set a default reply or queue several replies per method and path. It does this through the control endpoint, whose "replies" body carries "method", "path" and either "default" or "queue". I want the same two operations keyed additionally by a JSON pointer into the request body and a value it must equal. I'll add set_reply_for_member and queue_replies_for_member, which send the same control message with an extra "member" object holding "pointer" and "value". That keeps one control route and one mental model: a member-specific entry is just a narrower reply slot. The alternative is a callback or scripting hook on the server, which would be much heavier than what the node tests need. Those tests include the working-node fixture that answers the SettingsGlobalJSONDB collection on /api/v2/cruddb.

The server side then has to match in order. A member entry whose queue is non-empty wins first, then that member's default, and only then the path's queue and default. The body has to be parsed as JSON, and a body that isn't JSON, or lacks the pointer, or holds a different value, falls through to the path's reply. The server implementation lives elsewhere and still needs a look to confirm it follows this order.

The test should pin all of it down with plain POSTs through a small curl helper. For worker w1, the queued reply comes first and the member default comes after it. Worker w2 gets its own reply. Unknown worker w3 and a non-JSON body both get the path's reply. A member reply on a different path, the cruddb collection, is matched independently.